Three benchmark programs each carry their own identical copy of the routine that drops files from the page cache before a cold pass. The copies can drift apart. One shared routine in the common benchmark library is wanted, so every benchmark evicts files in exactly the same way and cold timings stay comparable.

Each benchmark has a file-local evict in its anonymous namespace. It opens each path read-only with O_CLOEXEC, skips files that fail to open, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. In this file the round loop calls it before catAll and again before window.check when evicting is set. If one copy changes and the others don't, the benchmarks no longer measure the same kind of cold read. I'll move the body unchanged into the bench library next to shellQuoted and encodePinkNoise, under a clearer name, evictFromCache. Keeping the same behaviour means no timings shift, and unreadable files are still skipped silently.

The library source needs fcntl.h and unistd.h, and the header needs a declaration with a comment. I'll replace the calls in all three benchmarks. The fcntl and unistd includes here may now be unused, which is worth a check. A test should confirm that a missing path is ignored and that a readable file is still readable afterwards.